The text-file loader test that feeds one huge blank-filled line through a pipe is heavier than it needs to be: it writes 128 MiB per run. It should stay a real bounded-memory check, with a much smaller line set against a stated memory limit.

Today TextFileLineOfAnyLengthInBoundedMemory forks a writer that pushes "1 2 3", then 128 chunks of 1 MiB of spaces, then "-\t 4\n5" into a fifo. The comment only promises the line is read "within a few megabytes", so nothing says how large the line must be for the test to mean anything. Shrinking it to 32 chunks cuts the work by four, and 32 MiB still proves the point if the reader is held to 16 MiB. That makes the line twice what the reader may take, so a reader that holds the whole line fails. I'm fixing the limit at 16 MiB and not leaving it vague, because the size of the line only counts when it is measured against that limit.

The comment should give both figures and the factor of two. The assertions after the writer, and however the memory cap is actually enforced, still need a look. They probably need to use 16 MiB so the factor holds, and "4" must still be parsed after the long run of blanks.